The chart window tests each carry their own helpers for sending mouse events, dragging, reading the screen rectangle and writing the bitmap file. Other test files now share common helpers for these things, and this file should use them too, so that one definition stays correct everywhere. Several tests also open the window or start the loader only to check one more detail of the same scenario, and some assertions repeat checks that other tests already make. The file should tell the same story with fewer, fuller scenarios and no helpers of its own, without losing any behaviour it guards.

Right now the file defines `screenRect`, a `mouse` function that builds a `QMouseEvent` and sends it straight to the widget, a `drag` that takes two absolute points, and, in `ChartLoading`, a `writeBitmap` built on `QFile`. Some other test files already include a shared `WindowFixture.h`, and they are moving their file reading and writing into a shared `TestFiles.h` with `readFile` and `writeFile`. Keeping private copies here means two drag conventions and two ways to write files across the suite. So I drop the local helpers, include both headers, and remove the `QFile` and `QLabel` includes that are no longer needed.

The main trap is that the shared `drag` presses, moves by an offset and releases, while the local one took a destination. I have to convert every call. From (100,100) to (50,50) becomes an offset of (-50,-50). The partial pan back from (10,10) to (40,25) becomes (30,15), which matches the `far + QPoint(30, 15)` expectation exactly. The frame drags from (3,3) become (500,500) and (-500,-500). The drag to (5000,5000) now ends at (5010,5010), but it only needs to go far past the stop, so the result stays (0,0). A `using Mouse = WindowFixture` alias keeps the calls readable without turning `ChartWindow` into a `WindowFixture`.

The press, move, release sequence, which checks that nothing moves before the release, cannot use `drag` because it needs an assertion between the steps. I write it with `QTest::mousePress`, `mouseMove` and `mouseRelease`. The click that must not move the chart becomes `QTest::mouseClick`. I still need to confirm that `QTest::mouseMove` reaches the image widget as a move with the left button held, as the hand-built event did. If it does not, the "nothing moves before the release" check would pass for the wrong reason, because the later asserts on `far` would fail.

Next I merge tests that share a setup. The opening test takes over the first marker checks, the hint text in Czech, and then the English hint with comma decimals on the half-size bitmap at (500, 850). The test ends with the all-zero state. The focus and Enter checks stay before the model's language changes, and the later `open` calls reopen the window after it closes. The panning test absorbs the overview frame drags, so the separate marker position check after the click is no longer needed, because the frame part ends on that same check. I drop the fixed overview size of 100×170, since the frame position and containment checks cover it. I also drop the six-line count on the Points page, which the hint test already pins.

For loading, one scenario runs from a missing file to an empty file, then a fake "BM" file, then a good 50×85 bitmap. `language` must go back to 0 before the broken files, or `czech()` will not match. Each broken file needs a deactivate before the activate to count as a new activation. So the expected list is `messages().mid(2)` equal to two Czech lines, and the final total is 4. The spy is created at the start and should still count exactly one `chartLoaded`.

The tests should pin down the offset meaning of the shared drag through exact positions, no movement before release, a single report per activation, and a good bitmap that loads once and adds no message.